In the RC/COA management screen, the grid of valid RC–COA combinations shows only the two codes. Users who check or paste combinations cannot tell what a code stands for without switching to the RC or COA lists to look it up. That is slow and makes wrong pairings easy to miss. The combinations grid should also show a read-only description that joins the RC's description and the COA's description. It needs to be wide enough to read, and it should be up to date right after a combination is added or edited.

Right now the form opens the combinations table with a query that selects only ValidRcCoaID, RcCode and CoaCode from ValidRcCoa, ordered by RcCode then CoaCode. The RC column comes before the COA column so that pasted rows line up. The two code columns get display labels and code lookups against fRcs and fCoas, and the grid sets widths for columns 0 and 1. Nothing in the result carries descriptive text. The lookups only check codes, so the user sees bare codes.

I'll widen the query rather than add a separate lookup display. Each code's description comes from a correlated subselect on Rc and Coa, and concat_ws(' - ', ...) joins them into one Description column. concat_ws skips NULLs, so if one side has no description the other still shows without a dangling separator. I'll keep the column order and ORDER BY unchanged, because the paste order depends on RcCode and CoaCode being first. The query gets long, so I'll move it into a named constant in the anonymous namespace. Description is computed and not a real column of ValidRcCoa, so I have to mark it read-only in the open callback. Otherwise an edit would try to write it back. Column 2 also needs a width so the text is readable.

The computed value goes stale once the user posts a new or changed row, because the dataset only holds what was fetched. I'll hook fCombinations.OnEvent and call Refresh() on AfterPost so the description is re-read. I still need to check that Refresh keeps the current row and doesn't conflict with fEditing's own handling, and that nothing else already sets OnEvent on this dataset. A test should post a combination and check that its Description matches "RC desc - COA desc". It should also check that Description can't be edited, and that a missing description on one side gives just the other side's text.